The browser window for the host is guarded only by the random token in the query string. A page under some other name, or one that merely sends input to us, is still answered as long as it carries the token. I want answers only for requests that name this server itself (127.0.0.1:PORT or localhost:PORT), and input only from the server's own page. Every answer should keep the token out of referrers and let the page run its own script and nothing else. A connection should also not occupy the server until its request has fully arrived. The token stays the gate the user sees in the URL.

Today UiServer holds a plain httplib::Server, forward-declared in the header, and the route handlers check only the token, answering 403 without it. Nothing looks at Host or Origin. The page is served with no Referrer-Policy and no Content-Security-Policy, so any script in the HTML would run. I want the whole decision in one private const helper, Refusal. It takes the Host, the Origin, whether the request is a POST, and the token, and returns a one-line reason, empty when the request is allowed. Every route then shares it instead of repeating checks. Host must be exactly 127.0.0.1:PORT or localhost:PORT, so a bare "127.0.0.1" without the port is refused. A POST with no Origin is refused too, and so is one whose Origin is not http://127.0.0.1:PORT or http://localhost:PORT.

The page's script gets a per-server nonce_, which goes into the CSP next to default-src 'none'. For waiting until a request is whole, I wrap the server in a nested GatedServer rather than keep holding the httplib type directly. That drops the httplib forward declaration from the header. The gate itself, ConnectionGate, still needs a look. Tests should pin each Host and Origin case, no-referrer, the nonce matching the script tag, and that the existing client posts now send Origin.